Working out which folder holds a path, with "." for a bare name, is written out by hand in several places: the folder sync before a save, the score file lock, and the link follower. The copies should give one shared answer, so they cannot drift apart.

Today syncFolderOf builds a std::filesystem::path from the target and takes parent_path. It falls back to "." when that is empty, then opens the folder with O_DIRECTORY. The shared score file has its own folderOf that does the same after following links. The link-resolving code has a third copy that takes a filesystem::path. All three repeat one small rule, and a fix to one copy would probably miss the others. I'll put a single folderOf in the io namespace next to openFile and Fd, taking a std::string so every caller can use it. The rule stays as it is: parent_path, and "." when that is empty.

This file then calls io::folderOf(target) inline and no longer needs <filesystem>. The lock's local helper becomes saveFolderOf, so it does not clash with the new io::folderOf. The link follower's copy goes, and it passes current.string(). A test should check that a bare name gives ".", that "a/b" gives "a", and that an absolute path gives its parent.